When a toast or a top banner is showing, the strip around its card that the overlay paints (its margin and shadow) still takes mouse presses. A cashier who presses there, for example on a tab or on the "change staff" button sitting under that strip, gets nothing. Presses beside the card should reach the page below as if the overlay were not there. Presses on the card itself should stay with the card: a toast should start leaving, and a banner should take the press. Notifications should never make visible controls unclickable.

The overlay widget for a toast, and the widget `TopNotification::show` returns for a banner, covers more than the card the cashier sees. Qt's hit-testing goes by the widget's rectangle, so a press a few pixels outside the card but inside that rectangle probably lands on the overlay and stops there. The overlay lives in the host's overlay layers rather than as a child of the page. Ignoring the event in the overlay would therefore pass it to the overlay's parents, not to the page button underneath. That rules out simply not accepting the press. Making the whole overlay transparent for mouse events is also wrong, because the card itself must keep its presses. A mask limited to the card would likely clip the painted shadow along with input. So I expect the fix to decide, per press, whether the point is inside the card. If it isn't, the press goes to whatever page widget is under that point. I still need to check how the host stacks its layers before choosing between hit-test filtering and re-dispatching.

The test has to go through real window-level dispatch. It clicks on `host->windowHandle()`, not on the overlay directly, so the overlay's own hit-testing is what gets exercised. A `QPushButton` spans the top 120 px of the page, under either overlay. The toast's entrance is skipped so that `cardRect()` is final. For the banner I take the card as the overlay's rect inset by 10 px, which assumes that inset. The "beside" point sits 4 px below the card's bottom edge. I assert that it still lies inside the overlay's rect and over the button, so the case really tests the painted margin.

There are four rows, toast or banner crossed with on or beside the card. Beside the card, the button's `clicked` fires once. On the card it doesn't fire at all. For the toast I also check `isExiting()`, which must be true only when the press was on the card.